When a source text does not convert because the parsing service fails, the user usually sees nothing. The only exception is a bare "Server TO_XML inactiv" when no service runs. Refused requests, timeouts, unreadable answers and answers reporting "ERROR" should all show their reason, so users know why a file was not converted.

Today `parse` calls `ParseService`. When that fails, it shows `kServiceInactive` only if there is no service at all or if `failure` equals that exact text. Every other failure string is dropped. An answer whose first line contains "ERROR" returns false without a word. The client now writes fuller failures, such as "Server TO_XML inactiv: nothing listens on the local socket …", so the exact-match check would stop firing for the inactive case too. I would rather show any non-empty `failure` as it stands than keep matching on text. The missing-service case keeps its own early return with `kServiceInactive`. For an ERROR answer I show the first line, since the service puts its reason there.

The header comment on `OracleToXmlByClipBoard` has to say this. The previous tree still stays on failure, and the reason goes through ShowMessage. Tests should drive the oratopg command against a test service and pin each message: no service, another user's exchange folder, a refused request, an ERROR answer, and an answer that is not UTF-8.